Every atomic file write today waits on fsync before it replaces the file. That is slow on the main thread, and most callers do not need it: an image cache entry, or a settings file saved again and again. Those callers should get the new contents in place at once, so that a crash of the process loses nothing, while the flush to disk happens in the background. Callers that need durability before returning keep today's behaviour. Tests and shutdown code also need a way to wait until those background flushes are done.

Right now writeFileAtomically writes into a temporary file beside the target, calls fsync on it, closes it and renames it over the path. The fsync is the part that blocks. When the image loader caches a response, or a key-value file saves, the caller stalls on the disk. I want a durability choice on the call. The default stays "now", so existing callers behave exactly as before. With "soon", the fsync before the rename is skipped, the rename happens at once, and a flush of the file and then its parent folder is queued afterwards.

I put those flushes on one process-wide SerialQueue that is never destroyed. A static object would be torn down at exit while jobs could still be pending. A job left unrun at exit is acceptable, because the system writes the replaced file out anyway. The background job reopens the path read-only and fsyncs it. That reopen might pick up a later replacement instead, which is fine because the newest contents are the ones wanted. It then fsyncs the folder so the rename itself is durable. When the folder part of the path is empty it falls back to ".". Open failures are ignored, since the file may be gone by then. A flush is queued only after a successful rename. A waitForFileFlushes function drains the queue for tests and orderly shutdown.

The header has to document the weaker guarantee: until the flush runs, a power cut can lose the new contents. I also need to switch the cache and the key-value save over to "soon". A test should pin down three things. A "soon" write is readable as soon as the call returns. waitForFileFlushes returns once the queue is idle. A failed write leaves no temporary file behind and queues nothing.